The map report that -map writes still works through hidden global state. It reads the COFF input, the section list, the boot table address, the option settings and a "title pending" flag from globals owned by other parts of the tool. That makes the report hard to test on its own and ties it to the rest of the driver. The report should get everything it needs explicitly from whoever runs the conversion. Its output must stay exactly as it is now.

Today the header and the per-range block are free functions, write_map_header() and write_range_map(), plus reset_mapfile(). They pull from globals such as coff_input(), first_section_spec() and boot_table_address(), and from a file-level g_title_pending flag. The implementation also includes the driver's banner, options, run and format table headers, probably to get the title, version, format name, widths and map stream. Placement has to call write_range_map() as it leaves a range, so placement depends on the map module. The driver is being reshaped around objects such as CoffFile, SectionSelection and BootTable, so these globals are going away.

I'll make the report an object that is built from the map FILE*, a plain settings struct and references to the selection, the COFF file and the boot table. The settings struct holds the title, version, input name, format name, image flag, data, memory and ROM widths, order and the optional -e symbol. The title-pending flag becomes a member, so reset_mapfile() is no longer needed. For the range hook, I use the RangeObserver interface that placement declares, rather than placement calling into the map module. That removes the dependency in that direction. write_map_header() takes the entry point as an argument rather than reading it from a global. The caller opens and closes the file. Helpers like boot_table_last now take the selection, the COFF file and the table address explicitly. A test should check that the "OUTPUT TRANSLATION MAP" title appears only before the first block. It should also compare the map output byte for byte against the output from before.